At logon the notification area can be busy or not yet ready even though the taskbar exists. When that happens the tray icon is refused and never shows up. The icon is the only way to reach Settings and Exit, so the program keeps running but cannot be reached. The icon should keep appearing under these conditions: if the shell refuses it, the program should try again until the icon is there, and then stop trying. Separately, the tray icon looks blurry because the shell scales down the large image. It should use the image drawn for the small size.

Right now Form_Load fills TrayIconData and calls modsystray::NotifyTray(NIM_ADD) once. The TaskbarCreated handler in OwnMessage does the same. NotifyTray calls Shell_NotifyIconA and throws the result away. No further notice comes after a failed add, so if the shell refuses the icon at logon, it is simply gone. The fix starts in NotifyTray, which should report whether the shell accepted the call. Its declaration and comment change with it.

Both add sites should go through one routine. It tries NIM_ADD and, on failure, starts a window timer on the tray window. OwnMessage then catches WM_TIMER for that timer id, which means it now needs wParam. The retry has a subtle case. An add that timed out may still have been accepted by the shell, and a second NIM_ADD would then fail because the icon already exists. So each retry first sends NIM_MODIFY. If that succeeds, the icon is there. Only if it fails does the retry send NIM_ADD. As soon as either succeeds, the timer is killed so an idle program stops waking up. A timer is better than sleeping in a loop at startup because it leaves the message pump free. The timer id and the retry interval should live in the header so a test can use them.

For the icon, the shell shows it at the small size. Passing the class's large icon makes the shell scale it down. The window class presumably carries a separate small icon, so Form needs a SmallIcon() that reads GCLP_HICONSM, and hIcon should come from that.

Tests should check the order of calls in two cases. If the shell is not ready and rejects the first two adds, the calls should be add, modify, add, modify, add. If the adds timed out but were taken, the calls should be add then modify. Each case should end with the icon shown and the timer already gone, so KillTimer fails. The record test should expect the small icon and check that its width matches SM_CXSMICON. The fake notify hook now needs to choose an answer for each call, so existing tests that use it need updating too.